The fast path that centres plain print lines stops at the first byte past ASCII. A longer line that holds any UTF-8 text, even a single accented letter or CJK character, falls out of the bulk path, and each such line goes through the slower general reader. For mostly non-English input this costs most of the speed the fast path is meant to give. When the input is UTF-8, the fast path should also handle longer lines that contain well-formed non-control characters. It should count their columns exactly as the reader does, including the East Asian Ambiguous width setting and zero-width characters. Grapheme-cluster mode should keep its current behaviour.

Right now `measure_long_line` measures the leading run, works out a byte limit from `bulk_byte_budget`, calls `plain_prefix` once over that span, trims trailing blanks and sets `extent` from the visible count times `plain_columns`. If the prefix runs all the way to the limit, it gives up. It also gives up if the byte after the prefix does not start a line ending. So any byte of 0x80 or above ends the plain prefix, `line_end_at` does not match it, and the line is rejected. That makes every line carrying non-ASCII text fall back to the reader, which causes the slowdown.

My fix is to turn the single prefix scan into a loop. Each pass scans a plain run, trims trailing blanks, and records `stored_end` and `extent` only when that run has visible bytes, so earlier characters are not lost when a later run is all blank. The pass then adds `n * plain_columns` to the running column. If the scan stops at a byte of 0x80 or above and the mode says UTF-8, I decode one character with `decode_utf8`, bounded by the limit. I reject the line if the character is malformed or truncated, or if `is_control_code` says it is a control, because the reader treats those differently. Otherwise I add `character_columns(width_of(code), ambiguous_wide)` to the column, step past the character, and mark it as kept. Any other byte ends the loop, and `line_end_at` is checked at `p` as before.

I considered decoding the whole line character by character. Keeping `plain_prefix` for the ASCII runs keeps the common case as fast as it is now, and only the non-ASCII bytes pay for decoding. A decoded character always counts as visible content, even when it fills zero columns, so `stored_end` moves past it and `extent` becomes the current column. That matches "one that fills none included": a combining mark at the end of a line is kept, but it adds nothing to the extent. I should check that the reader trims the same way, which is probably only ASCII blanks through `is_trimmed`.

The mode comes from the caller. I build a small `long_line_mode` in `centre_plain_lines` from `steer.utf8 && !steer.clusters` and `steer.ambiguous_wide`. In cluster mode a base character plus its marks may be measured as one unit, so per-code-point widths could disagree with the reader. Leaving that mode to the reader is the safe choice. I need `text_units.h` and `unicode_properties.h` for the decoder and the width helpers. I should confirm their signatures: that `decode_utf8` takes the lead byte, a pointer to the rest and the remaining count, and returns a length of zero or less on failure.

On edge cases, the limit is still a byte bound worked out from `plain_bytes`. A multibyte character stores more bytes per column than a plain byte, so I should check that `line_room` still covers the output. A character cut off by the limit makes the decode fail, and the line then falls back to the reader, which is correct. Reaching the limit anywhere still returns false. A leading run followed only by blanks and a UTF-8 character still starts `stored_end` at `line.start`.

Tests should centre lines that mix ASCII with two-byte, three-byte and wide CJK characters, and compare the output with the reader's. They should cover ambiguous-width characters with the setting on and off, and a combining mark at the end of a line. They should also check that malformed sequences, C1 controls, cluster mode and non-UTF-8 mode all still go through the reader and give the same output as before.